For fill and batch, `--max-distance` only means something together with `--interpolate`, but the command line accepts it silently without `--interpolate` and then ignores it. That misleads users into thinking it had an effect. The option should be rejected with a usage error naming it as typed and saying it only applies with `--interpolate`.

Right now `Parser::apply` validates `--max-distance` through `count` and stores the number in `m_result.maxDistance`, and nothing else remembers that the option was given. `checkOperands` for `Command::Fill` and `Command::Batch` only checks for a missing secondary folder and the operand count. So the value quietly does nothing when interpolation is off. I can't detect "given" from `maxDistance` itself, because it probably has a default, and a user could type that default explicitly. So I keep the option text as the user typed it in a parser member, filled in `apply`. That tracks presence, and it lets the message quote the spelling the user used, which could be a short form or an alias. The check goes in `checkOperands` before the missing-secondary check. If the secondary is missing too, the more precise complaint about `--max-distance` should win.

Tests should pin down three things. Fill and batch with `--max-distance` but no `--interpolate` fail with the message quoting the typed name. The same command with `--interpolate` passes. The missing-secondary error still appears when `--max-distance` is absent.